The golden-table tests compare each code value against a golden column, and every comparison has to name the column twice: once as the label in the failure message and once to read the golden value, as in ExpectField(r, "id", r.Int("id"), ...). Nothing keeps the two names in sync. A typo can label one column while reading another, and a run of near-identical lines hides real mismatches. I want a plain column-to-code-value check to be written as a short list of column names and values, each name appearing once, with the same failure reports as today.

Today the menu item, page, page button and parameter control tests each call ExpectField once per column. The caller writes the column name as a string, then reads the golden value with r.Int or r.Text using the same name again, and passes the code value. For most columns the golden value is simply the column read as a number or as text, so the second name is pure repetition. That repetition is where a wrong-column slip could hide. It is also why blocks like the four lines in the Pages test are harder to scan than they should be.

I'll add a helper next to ExpectField in the test support header. It takes the record and an initializer list of pairs: a column name and the code value as a variant of int64_t or std::string. For a number it reads record.Int(column), and for text it reads record.Text(column), then forwards to the existing ExpectField with that column name. Failures therefore keep the same field label and wording. I considered a variadic template or separate number and text overloads. A variant in one brace list lets numeric and text columns mix in a single call, such as id with submenu and caption, or page with caption. The variant's converting constructor should pick int64_t for the integral members and std::string for the text ones. I still need to check that fields like items[i].id, page.templateId and c->page convert without ambiguity, and that text members like c->text and c->group are string-like.

Not every check fits this pattern. The computed menu position, the action mapped through ActionName, the factory-only flag compared against "yes", and the type check through TypeName all transform one side, so they stay as ExpectField. The page factory_only column does fit once the code side is converted with YesNo, so it becomes its own single-entry list of text. The test file will switch to using namespace vr::test so the new name is visible alongside ExpectField, GoldenFile and YesNo. One small effect: in the menu test, the submenu and caption checks now run before the menu position check, so the order of failure reports changes slightly.

A test of the helper should show that a numeric entry is compared through the column's integer reading and a text entry through its text. It should also show that a mismatch is reported under the given column name with the golden and code values, exactly as ExpectField reports it.